The download manager transfers only one entry at a time. With a long list of small files, or with servers that limit the speed of each connection, the batch takes far longer than it needs to. Users want a setting for how many entries transfer at once, and a per-batch option that overrides it. The list has to stay correct while several entries are in flight. Loading a new list, or deleting rows (including rows that are mid-transfer), must still track, abort and drop each running entry properly. A freed place should take the next entry that has not yet started.

Right now the list code tracks one entry in flight. `FCurrentIndex`, `EntryActive` and `CurrentEntryDeleted` together say which entry the single HTTP/FTP client is working on. `ForgetCurrentEntry` sets the deleted flag and sets the index to -1 when a new list is loaded. `RemoveEntries` counts how many removed rows lie before the current index. It also notes whether the current row itself is removed, and then either aborts the busy clients or shifts the index down. `HasCurrentEntry` answers from the deleted flag, the index and the list size.

To run several entries at once, each running entry needs its own record: its index, its active and request state, retry counters and clients. I'm moving these into a transfer slot kept in the manager's `Slots` vector. In this file, every use of the single current entry becomes a loop over the slots. `ForgetRunningEntries` sets `Index` to -1 on every slot whose entry is active. In that design, "deleted" is just an index of -1, so the separate `CurrentEntryDeleted` flag goes away. `HasCurrentEntry` moves elsewhere and takes a slot.

For `RemoveEntries` I could extend the existing single pass to count removals before each slot's index. That means a counter per slot, one for each of up to `MaxSimultaneousTransfers` slots. It is simpler to leave the compaction pass with only the `PendingHint` bookkeeping. Afterwards, for each slot, I `lower_bound` its index in the sorted `ascending` vector. If the index is found, the slot's row was deleted. Otherwise the distance from the start is the number of removed rows before it, and the index shifts down by that much. The cost is logarithmic per slot, and deletion stays linear in the list length.

The edge cases need care. A slot is adjusted only while a batch runs or its entry is active, and only if its index is not already -1. That mirrors the old `trackCurrent` guard and stops idle slots from being moved. When a slot's row is deleted, its index always becomes -1. Only an active slot gets the log line and `AbortSlot`, and the log line now names the slot. Aborting a single slot replaces `AbortBusyClients`, which would have killed every transfer, not just the deleted one.

Slots also need a way to find the next entry to start. That search is separate from the pending search, because an entry that is pending but already running in another slot must not be picked twice. I'm adding `StartHint`, and it has to be maintained wherever `PendingHint` and `ProbeHint` are. It is reset to 0 on load. It is clamped to the count in `RefreshEntry` and lowered to any entry whose status is empty. In `RemoveEntries` it is lowered to the first removed row, since the rows after it have moved. Outside this file, `EndEntry` lowers it again when an entry leaves its slot unmarked. The header needs `SimultaneousTransfers` in `TRunOptions`. Callers of `CurrentIndex`, `RetryWaitIndex` and the busy checks must become slot-aware.

Tests should cover deleting rows around two active slots. Each surviving slot's index must follow its entry. A slot whose row is deleted must go to -1, log the line and be aborted, while the other slot keeps running. Loading a new list mid-batch must leave every active slot at -1, so outcomes that arrive later are dropped. After deleting or re-pending rows, the start search must still find an entry below the old hint, and it must never hand one entry to two slots.